When making the archive of the system files is cut short, it can leave files behind: a half-written archive under a temporary name beside the real one, and the private work folder in the temporary folder that holds the copy of the database. The startup cleanup removes leftover files but never folders, so these work folders pile up. Cleanup should also remove such a folder once no run is using it and it holds only plain files. A full disk while archiving should show the plain full-disk message and leave nothing behind.

Today `RemoveLeftoverFile` does all its checks inline. It `lstat`s the path and requires a regular file owned by the effective user, with an mtime at least `quietSeconds` old. It then opens the path with `O_NOFOLLOW | O_NONBLOCK` and confirms by `fstat` that the inode and device still match. It takes `LOCK_EX | LOCK_NB` and unlinks only if that succeeds. Nothing in this file handles a folder. `WriteFileAtomically` gives a new file 0666 less the umask, and the caller cannot change that. `FailAccess` builds the file-operation error, but callers elsewhere have no clean way to raise that error from an errno they already hold.

The archive work needs all three. The zip is written beside its target under a `TemporaryNamePattern` name, which the existing file routine already covers. The database copy, though, is made in a private folder under the temporary folder, and its maker holds an flock on that folder while it works. If the run is cut short, that folder stays, and the cleanup needs a folder counterpart built on the same terms.

I will move the checks into a helper, `LockUnusedLeftover`, that takes a `folder` flag. For a folder it checks `S_ISDIR` instead of `S_ISREG` and adds `O_DIRECTORY` to the open. It returns the locked descriptor, or -1. The lock has to outlive the helper, because closing the descriptor drops the flock and would let a new user in before the unlink. So `Fd` gets a `Release` that hands the descriptor over without closing it, and each caller wraps it in its own `Fd`. `RemoveLeftoverFile` then becomes the helper plus an unlink while the lock is held.

I won't use `QDir::removeRecursively`. It would remove whatever the folder holds, subfolders included, without asking whether anything in it is unexpected. Instead `RemoveLeftoverFolder` lists the entries by path, then `fstatat`s each one with `AT_SYMLINK_NOFOLLOW` and `unlinkat`s it relative to the locked descriptor. That way the entries are taken from the very folder that was checked and locked. Any entry that is not a plain file (a symlink, a subfolder) ends the routine with false and leaves the folder in place. Some edge cases are accepted. Files already unlinked before such an entry stay gone. The final `rmdir` goes by path and fails if something appeared meanwhile. The quiet period uses the folder's own mtime, which moves when entries are added or removed but not when a file inside is only written to, so the flock is what really guards a folder in use.

Beyond that, `WriteFileAtomically` gains a `newFileMode` argument that defaults to 0666, so existing callers behave as before and the archive writer can ask for a narrower mode. `ThrowFileError` is declared `[[noreturn]]` in the header and here just forwards to `FailAccess`. I still need to confirm that `FailAccess` never returns. The header comment says it maps a full disk or quota to 61 and anything else to 75. On the cleanup side, `RemoveMatching` gets a `folders` mode that lists directories and calls the new routine. It is pointed at the zip's temporary name and at the work-folder pattern in `QDir::tempPath()`.

Tests should pin down the full-disk case for both places. With the program folder full, and again with the temporary folder full, the user sees exactly one plain full-disk box. When the temporary folder is the full one, the box names that disk. Afterwards the disk holds nothing but the filler (and the copied `Connect.ini` in the program-folder case). For the folder routine itself, I want cases that keep the folder: one still flocked, one too recent, and one holding a subfolder or symlink. An old, unlocked folder of plain files should be removed.